Making output names unique slows down badly when a name is very long or when many names collide. Shortening a stem to fit before its suffix takes time that grows with the square of the stem's length. When collisions keep coming, the numeric base the counter builds on also keeps growing without any bound. Both happen in ordinary use with long names or big batches. Naming should stay quick and use bounded memory, while producing the same names as today.

Today `FitBeforeSuffix` copies the whole stem and pops code units off the back until it fits the byte limit left after the suffix. It pops a surrogate pair as a unit. The problem is that each pass calls `Utf8Length` on the whole remaining string, so a long stem costs quadratic time. In `MakeUnique`, each miss rebuilds `state.base` with `CounterBase(state.base + suffix)` from the full candidate, so the comment says the base never shrinks. That means a long run of collisions makes the base longer on every step.

For the fit, I'll walk forward instead. I take one whole character at a time (a valid high+low pair counts as one, anything else is a single unit) and add its byte length. I stop at the first character that would go over `limit`. That is one pass, and the prefix it keeps should be the same one the old back-trimming left. This holds as long as `Utf8Length` adds up per character, which I believe it does but should confirm for lone surrogates. Some edge cases need to hold. When the suffix already reaches `kMaxNameBytes`, the limit is zero and only the suffix remains. A pair that straddles the limit is dropped whole, never split.

For the base, I'll cap it at `kMaxNameBytes` code units after each rebuild. Only a base of digits grows, so units and bytes match there. No name can use more of it than a file name holds, because the fit step cuts it anyway, so the tail is never read.

Tests should check several things. A very long stem should give the expected prefix quickly. A surrogate pair at the boundary should be kept or dropped whole. A suffix that fills the limit should give just the suffix. A long run of collisions should still give unique names while the base stays bounded.